The staffing preview still walks requirements and employees as loosely typed JSON objects. Text keys get re-read, missing keys get defaulted, and ordering has to cope with keys that are not texts. Requirements are already read as typed rows, so the preview should work from those typed rows and typed employee records. It should give the same answers as before, with less guesswork about data shapes.

Today this header's `DatedEntry` pairs an eligible-employee count with a requirement `Json`. Because of that, `dated_entry_order` has to compare `date` and `start` through `text_key`, and its comment promises that a non-text key sorts before every text. `FillCandidate` carries a `proposal` Json built before validation, even though the validated `Shift` already holds everything needed. `sum_planned_week_minutes` takes an employee as Json. The rows come from the database as `RequirementRow`, so converting them to Json and back only adds failure modes. I will make `DatedEntry` pair the count with a `RequirementRow`, which means including "staffing/requirements.h". That lets the ordering compare typed date and start texts, and the non-text case disappears. I will also drop `proposal` and the Json-based minutes helper.

Other code has to follow. The implementation stops using `compare_text_keys` and `text_list`, and builds the roster from `EmployeeRecord`, skipping inactive ones. The literal reference preview gets its own Json ordering and minutes helpers, so it still checks the fast path independently. Tests should pin that both previews agree on ordering by eligible count, then date, then start, and on weekly minutes.